The result notice's OK button closes only with the main Return key. Pupils who type their answers on the numeric keypad press the keypad's Enter key instead, and nothing happens. They are stuck until they reach for the mouse or the main keyboard. Keypad Enter should confirm the notice just like Return.

Right now FrmErgebnisInfo gives cmdOK the shortcut QKeySequence(Qt::Key_Return), and clicking it closes the screen through p.bildschirme.schliessen(kId). Qt treats the keypad's Enter as Qt::Key_Enter, a different key, so that shortcut never fires for it. A button holds only one shortcut through setShortcut. So I add a QShortcut for Qt::Key_Enter on the form and connect its activated signal to cmdOK's animateClick. That way both keys go through the same clicked path, and the button flashes as it would for Return. Using animateClick instead of calling schliessen directly keeps the one close path in a single place.

The test should drive the notice as a modal during a practice. It should send Return and also Enter with KeypadModifier, then check that the window closes and the practice goes on with the next task. It is worth checking that the keypad modifier does not stop the Key_Enter sequence from matching.